The table API has no call for jumping a cursor to a record by index key. A caller should be able to pass a record image that holds the key values, choose an index by name (or use the cursor's current one), limit how many key columns count, and ask for an exact or nearest match. The call returns the record number and reports whether that record really matches.

The flat API already wraps cursor operations through OnCursor, so handle checks and errors from a bad handle come along for free, as with ZelTableGetLinkInfo1. Nothing at that layer reaches the accessor's LocateRecord2. I keep the wrapper thin. It checks that KeyRecord is non-null and that KeySize is at least C.GetRecordSize(), and returns kBufferTooSmall otherwise, in line with how ZelTableGetRecord guards its buffer. Index resolution and key building belong in TZelCursor::LocateRec2. An empty name means the current index, and kIndexDoesNotExist comes back when the cursor is not in index order. KeyFields of 0 or less means all key columns. The record image is turned into a key with CalcIndexInfo rather than asking callers for a raw key layout.

The header also needs the new declaration. Tests should pin down several things. An exact hit must return the record number with Exact true. A nearest match with exact off must move to the next key and report Exact false. Exact on with no match must return 0. A key past the end must return 0 and leave the position alone. An unknown name, or an empty name on a non-index cursor, must give kIndexDoesNotExist. A short or null buffer must give kBufferTooSmall. The every-call bad-handle test must cover the new call too.